Incoming RPC calls are handled with only the sender node known. The handler cannot tell how the call actually arrived, for example through a relay or some other route. Procedure handlers should be able to see that arrival information, when it exists, alongside the source.

Right now handleRPC takes the procedure name, request ID, params and source node. It looks up a binding for the name and runs it, answering "OK" if the handler sets SendOK. If there is no binding it answers "RPC_UNBOUND". Anything about the path or point by which the packet reached us is dropped before this function runs, so a bound procedure has no way to learn it. I'm adding a parameter to handleRPC that carries the arrival as an optional string. The information won't always be present, and std::optional makes "unknown" different from an empty string. An overload or a global for the current packet would hide the value, and the single caller probably has it on hand already.

Every caller of handleRPC has to change, most likely the packet dispatcher for RPC. That caller passes std::nullopt when the arrival isn't known. The binding and handler side probably needs a way to expose the value too, which still needs a look. Tests should check two things: a call with an arrival value reaches the handler unchanged, and std::nullopt behaves exactly as before, including the RPC_UNBOUND reply.